Collecting field spans for counting (collect_entry_spans) is slower than it needs to be. Every attached line of an entry gets a full line parse, though most of them are just a channel UUID, a space and a message, with no timestamp. On large logs this per-line cost adds up. The counting path should handle these common lines more cheaply. It must still produce exactly the same spans as entry_spans for every line shape the parser accepts, so the counts and the highlighted spans never disagree.

Today find_line_spans always calls parse_line, builds a LogLine, and works out the message offset from the message's data pointer. If the message is empty, the offset is the line's length. It then checks whether the parsed UUID opens the line, to decide whether to push a leading Uuid span and start the UUID search after it. With a memo, the only difference is that SDP body lines skip classification. So the counting path pays for a full parse on every attached line, even when the line is only "<uuid> <message>".

I will pull the split into its own step that returns three things: the message, its offset in the line, and whether a UUID opens the line. It gets a quick branch used only when a memo is present. If uuid_at(line, 0) holds, the message starts at kUuidLength + 1. The exception is a year right after the UUID on a line of at least 42 characters, which could be a real timestamp, so that case falls back to parse_line. Every other shape also goes through parse_line, and the non-memo path (entry_spans) always does. I would rather keep parse_line as the reference than rewrite it, and leave entry_spans on the slow path so there is always something to compare against.

The risk is that the two splits disagree on an edge shape. The test adds attached lines and checks that collect_entry_spans and entry_spans give the same spans in full order. The lines cover a timestamped head, a UUID followed by a date, a UUID followed by a bare year, a UUID with only a space, a UUID with a character glued on, a full timestamped line with a UUID after the source, and a message with no UUID. Whether uuid_at rejects the glued case still needs a look. The comparison test is what pins that down.